The pattern cost check undercounts intervals that hold an escaped zero. The regex engine reads "\0" inside a brace interval as the digit 0, so "a{,5\036}" really asks for 5036 copies. Our reader stops at the backslash, so such patterns slip past the expansion limit. Counts should match what the engine builds.

Right now read_count takes only plain digits at s[*i] and stops at the first non-digit. The engine reading the same interval treats a backslash followed by '0' as the digit zero. So for "a{,5\036}" we stop after the 5, while the engine goes on to build 5036 copies. The cost estimate then misses the real expansion, and the pattern should be refused as kExpansion. The cause is that our idea of a digit is narrower than the engine's.

I'll put the digit rule in one small helper, read_digit. It returns the digit and moves the index past it, accepting "\0" as two characters for 0, and returns -1 when there is no digit. read_count then loops over it. The value starts at -1 so that "no digits" still returns -1, and the clamp at kMaxCount stays. Only "\0" counts; an escape of any other digit does not. The s[*i + 1] check is fine after a backslash because the string ends with a terminator. The test should pin "a{,5\\036}" as kExpansion.